Installing a long book is slow, and most of the time goes on work that each page needs for itself alone. The page's rows for the search index (its columns and its marked words) are worked out one page after another on the thread that writes. The installer should be able to do that work for many pages at once on other threads and hand the writer finished rows. The rows, their order and the ids they get must stay exactly as a page-by-page install gives them. The index writer should also stop taking a normal-form argument it never uses.

Today `Writer::add` takes the page id, its content and a `norm` it ignores. If the index has rows and the page is not past `upTo`, it passes the content to the internal `Rows::add`. That function calls `pageRow(content)`, which runs `columnsOf` and `markedWords`, and then steps the insert and mark statements. `pageRow` and its `PageRow` struct sit in the anonymous namespace, so only code in that file can build a row. `pageRow` is pure, since it needs nothing but the content. That makes it the part to move to the installer's workers, while the database writes stay on one thread in page order.

I will move `PageRow` and `pageRow` out of the anonymous namespace and declare them in the header. There `marked` is spelled `QList<std::pair<QString, QString>>`, which is probably the same as the local `Pair`. `Rows::add` and `Writer::add` will then take a finished `PageRow`, and the unused `norm` goes away. The build loop in `build()` still makes each row inline with `pageRow(...)` right before adding it, so its behaviour does not change. I will also add `Writer::keeps(pageId)`, which holds the condition `add` already tests: the index has rows and `pageId <= upTo`. With it the installer can skip making rows for pages the build will index later, or for every page when the index has no tables or no progress yet. `add` still returns true for such pages, so a caller that skips the check stays correct.

Callers of the old three-argument `add` must switch, mainly the installer, which makes rows on its workers. The other path, `Writer::remove`, still takes content and is untouched here. A test should install a book long enough to span several batches. It should check that each page's `content_norm` and its `page_forms` match belong to that same page, and not to a neighbour from a batch worked out of order.